The test ALoadedMapIsOpenedAgainOnANewConnection ends with a step that delivers a new map-open message and checks that the client asks for the definition again. That step is no longer wanted in this test. The test should end on the check of the reopening flag, with a message saying why that matters.

The test currently checks five sent messages, one "Acceso Denegado" notice and a false v.props.reopening. It then goes on to deliver Wire(110, "I", {0}) and expects a sixth message, Wire(1, "L", {3}). This tail tests a second thing: that a first opening requests the map definition. That is probably covered by, or better placed in, another test. It makes this test depend on the exact send count and on the request format, which are not its concern. I will keep the reopening check and add a streamed failure message, "a first opening asks for the definition again", so the reason for expecting false shows up when the check fails. I will not leave a trimmed delivery in place.

What this test must pin down is that after the denial the reopening flag is cleared. I still need to check whether another test asserts the Wire(1, "L", {3}) request for a first opening. If none does, that coverage should move there rather than be lost.